After a two-plot exchange in the design search, the information-matrix inverse has to be brought up to date. Today there is no way to do that short of re-inverting the whole matrix. We need a cheap, symmetric rank-two update of the existing inverse, so that each exchange costs O(v²) rather than a full inversion.

Today the kernel gives us gaussJordanInverse and sweep, which work on a whole matrix. After an exchange that swaps two plots, the information matrix changes by a rank-two term. Re-inverting then costs O(v³) for every candidate, which is wasteful. The Woodbury identity lets the caller form y0 and y1 as G times the two change vectors, invert the 2×2 core, and apply G += [y0 y1] S⁻¹ [y0 y1]'. I'll put only that final accumulation in the kernel. Inverting the 2×2 core stays with the caller, who can check its determinant for singularity. I'll compute each row's coefficients a0 and a1 once, fill the upper triangle and mirror it, so G stays exactly symmetric even with rounding.

The declaration belongs in the header next to traceEfficiency. It needs a comment saying sInv is the already-inverted core. A test should build a small 3×3 case, apply the update, and compare it with a fresh gaussJordanInverse of A + U C U' to about 1e-12.